The weekday of an event start is found by converting the time to a FILETIME and back again just to read its day of week. That round trip costs more than it should in search. I want the weekday taken straight from the FILETIME. It must still return -1 for an invalid time and stay correct across the whole FILETIME range.

Right now WeekdayOfStart calls SystemTimeToFileTime and then FileTimeToSystemTime into a normalised copy, only to read wDayOfWeek. It returns -1 if either step fails. The second conversion rebuilds the whole date just to get one field. I can drop it by dividing the FILETIME tick count by kFileTimePerDay to get a day number. Day 0, 1601-01-01, was a Monday, so (days + 1) % 7 gives the Sunday-based weekday. The first conversion still rejects bad input, so -1 stays for times like hour 25.

The test should pin this down. An invalid hour must give -1. The arithmetic should match platform::DayOfWeek on the first and last day of every month in several years: 1601, which is the epoch year, the century years 1900 and 2100, the leap years 2000 and 2024, 2023, and 30827. Those years catch off-by-one errors in the epoch offset and in the leap rules. Separately, the reference search comment in the test file gets a small rewording.